In the house designer, holding the left button and dragging with the single-piece, wall or front-stair tool should place pieces along the drag. Today the world view cannot tell that the pending target cursor belongs to the designer, so it cannot hand the designer the pointer. A press, or a drag held still, must not place the same piece twice. On the roof page this includes pieces placed at a height. The roof height a character picks should also not carry over to the next character after leaving the world.

The world view needs to ask whether the pending target is the designer's own, and not some other cursor that replaced it. Right now `startDesignTargeting` stores a lambda in `targeting.callback`. Nothing outside that function can recognise it, because its type is unnamed. If I turn it into a plain function in the anonymous namespace, `answerDesignTarget`, then `paintsAtPointer` can fetch the stored function pointer with `callback.target<Answer>()` and compare its address. I could add a flag to the shared targeting state, but any other cursor that begins would have to clear it. Comparing the callback itself cannot go stale. `paintsAtPointer` also returns false when targeting is inactive or suspended, and for tools other than `kPlacePieceTool`, `kWallTool` and `kFrontStairTool`. The `DesignerView` interface gets a virtual default of false, which the designer overrides.

Painting on every move means `placePiece` will be called repeatedly on the same tile. Its "already there" check currently skips height mode entirely. It should look the piece up at the relative z plus the adjust, including the lowered-piece minus 3, so a still drag on the roof page sends nothing more. `resetDesignState` should drop `m_heightMode`, because height mode only applies while the roof page is open. `forgetRoofHeight` clears both the adjust and the mode, and is registered as a world-session reset. Tests should pin down that a drag sends one command per tile, that a repeated press sends none, and that the height observer reads 0 after a session ends.